The end-to-end test cannot locate the demo window once the demo appends its frame rate to the title. This happens about once a second, and the window lookup requires an exact title match. The test should find the window by its caption even when text follows it. The test helpers should also share line splitting and the expected start-up lines rather than keeping private copies.

Today findNamed walks the window tree and compares each window's fetched name to the caption with strcmp. That only matches when the title is exactly the caption. Once a second the demo appends the frame rate to its title, so after the first update no window matches. The lookup then returns no window and the Escape and close tests have nothing to act on. I will compare only the first strlen(name) characters with strncmp, so any title that begins with the caption matches. The catch is that another window whose title merely starts with the same caption would also match. That is unlikely under a test X server, and I'll note the frame-rate suffix in a comment.

While I'm here, DemoProcess::lines duplicates the splitting loop from the shared harness. I'll have it call testing_support::splitLines and include the harness header. The e2e test file then keeps only its caption and tests. The engine start-up test moves to a shared startUpLines list. A test should confirm the window is still found after the title gains its frame-rate suffix.